Every message row builds a view type with one property per role name in the render model, including roles that no view reads. With thousands of messages this adds cost to each row. The model should expose to QML only the roles the views actually use. The other roles must stay available from C++.

Today roleNames() maps all six roles to names: kind, html, language, codeBlock, copyTexts and textBlock. A view that shows a model builds a type with one property per role name, and every message row has its own model. So the names html, language and copyTexts are paid for on each row even though, as far as I know, the delegates read only kind, codeBlock and textBlock. I still need to search the QML to be sure nothing binds to the other three. I plan to cut roleNames() down to those three names and leave the Roles enum and data() alone, so C++ callers keep reading HtmlRole, LanguageRole and CopyTextsRole by number.

Because the header comments on Roles currently suggest every role has a QML name, I'll change them to give the name of each exposed role and to say that roles without a name are C++ only. A test should check that roleNames() holds exactly these three entries and that data() still returns html, language and copy texts.